When a fuzz check finds that two stored forms differ, the failure message prints both forms as truncated hex dumps. The point where they diverge is often past the cut-off, so nobody can see what differs. The message should show where the forms part.

Today the round-trip checks report a mismatch by formatting Hex(first) and Hex(second) together. Hex stops at its limit, which defaults to 96 bytes, and then only appends the total size. For any form longer than that, the divergence can be hidden entirely, and nothing in the message says at which byte it starts. I want a helper next to Hex that uses std::mismatch over both spans to find the first differing offset. It would report that offset and both sizes, then dump each form from a little before the offset, 16 bytes back or from zero, so the reader gets context and still sees the differing bytes within Hex's limit.

Edge cases: the forms can have different lengths, and one can be a prefix of the other, so the start of each dump has to be clamped with std::min to that span's size before subspan. This needs <algorithm>. The call sites in CheckStoredForm and the connection round-trip check should switch to this helper. A test should pin down that the reported offset is right when the forms differ only in length, and when they differ early.